When the drawing layer scrolls a canvas control, the on-screen canvas does not follow. Today the canvas only hears about repaints of rectangles, so a scroll has no visible effect until something repaints the area. The canvas should move what it shows by the scroll amount right away, so that scrolling content looks correct and stays cheap.

MakeCanvas builds a CanvasWidget and registers it with the drawing layer through RegisterCanvasControl, keyed by (dialog, id). It passes the client size, which is width and height minus twice the border and clamped at zero, and one callback. That callback turns a Rect into a QRect and calls RepaintClient through a QPointer, so nothing happens once the widget is gone. No path exists for a scroll. The fix is a second callback that takes (dx, dy) and calls a new ScrollClient on the widget, guarded by the same QPointer. RegisterCanvasControl needs a matching parameter, and the drawing layer probably needs to call it where it scrolls a surface. Both of those still need a look.

ScrollClient uses QWidget::scroll, limited to the client rectangle inside the border, so the frame is never moved. When something covers the control, the toolkit falls back to repainting the client area later. The band that the scroll uncovers is redrawn later, or by a RepaintClient call. Building the scroll out of repaints alone would redraw every pixel, so I avoid it. A test should scroll a bordered canvas and check that the border stays put, that the content shifts by (dx, dy), and that a scroll reaching a destroyed widget is a no-op.